Grids format every date and timestamp cell as text, often thousands of them at once, and going through the generic date/time string formatting for each cell is a noticeable cost when large result sets are shown. Date and timestamp cells should produce exactly the same text as today (DD.MM.YYYY, plus hh:mm:ss when the time is not midnight) but much more cheaply. Invalid or empty values should still show as blank. The benchmark should measure the text a grid actually shows.

Today displayValue turns a QDate into text with toString(kDateFormat). For a QDateTime it uses the same format when the time is exactly midnight, and otherwise "dd.MM.yyyy hh:mm:ss". Each call makes Qt parse the format pattern and build the string piece by piece. A grid calls this for every visible date cell, so the cost grows with the data. The output is a fixed layout of digits and separators, so I can write it directly into a small char16_t buffer and build the QString from that buffer in one step. That avoids both format parsing and locale work.

I keep this in an anonymous-namespace helper that takes the date and an optional time pointer. A null pointer means the date only, which covers both QDate and the midnight case of QDateTime. The year is written as two two-digit halves, so year 99 comes out as "0099". I only trust the layout for years 1 to 9999. Outside that range the helper falls back to the previous toString calls rather than printing garbage digits. Milliseconds are dropped, as the old seconds-only format did, so 23:59:59.999 still shows as 23:59:59. I check validity up front and return an empty string for an invalid QDate or QDateTime, so the helper never sees bad input. A null QVariant is still caught by the existing isNull check.

The benchmark's readAll should call displayValue instead of toString, so it times what a grid really does, and its comments need updating to match. A test should pin down the exact strings: an ordinary date, a zero-padded small year, a timestamp with and without a time, millisecond truncation, invalid and null values coming out empty, and non-date values passing through unchanged.